The failure-report state, meaning the last failure reason, the time it was seen and the "resend in flight" flag, is global to the whole process. As a result, tests must reset it by hand and separate app instances share it. It should belong to each app state, and failure timing should follow the app's injected clock rather than wall time.

Today ULTIMA_FALHA_LOCK, ULTIMA_FALHA and REENVIANDO_FALHA are process-wide globals. nova_falha dedups on motivo within JANELA_MOTIVO using unix_time(). pendente uses the atomic exchange to guard against a second resend, and the Fim destructor in reenviar_falha_pendente clears it. The feed side has the same pattern with ALVO_LAG and PING_RODANDO. Tests therefore carry SetUp resets, and two AppStates would suppress each other's reports. I am moving all of this into a per-AppState ReportsState that is reached through reports_state(*s). Time reads go through s->clock->unix_seconds(), which is probably why AppState now takes a clock argument.

Fim has to hold a reference to the state's ReportsState, which is fine because the coroutine keeps the shared_ptr alive. The dedup check keeps its now >= ultima->second guard so that a clock moving backwards does not block reports. In this test, the bounded-read case only needs to read REENVIANDO_FALHA from t.w.state instead of the global, and to include the new header. The test should pin that after an unreadable pending file no resend is left running and the pending file remains.